When a settings file is loaded through the typed readers (camera, MMS, GPRS, SMS), a file of the wrong length is not reported. This includes a file so large that reading stops at the read limit. The user sees decoded values and has no warning that the file is short, padded, or cut off. Every loader should report a size mismatch as its first finding. A file past the read limit should be described as longer than the limit, not as exactly that long.

Today ReadSettingsFileWith reads the file through ReadSettingsFile, returns the read error if there is one, and otherwise hands the bytes to the parser. It never compares the length against what the kind expects. It also ignores read.truncated, so bytes cut at the limit look like a whole file. The findings helpers now include CheckFileSize, which takes the size, the truncated flag and the expected size. When the file is truncated it reports kMaxSettingsFileRead + 1 as the size, and the English and Chinese texts then say "longer than" the limit.

I plan to add an overload that takes expectedSize. It runs the parse, builds the size finding, and inserts it at the front of values.findings, so the size problem comes first. It works only for results that carry a findings member. The existing overload stays as it is for parsers without findings. The size check goes in this shared helper rather than in each parser, because the parsers see only bytes and do not know whether the read was cut short. The readers probably still need to switch to the new overload with their kind's size. CheckSettingsFileAt does its own read and strips any FileSize finding when the read is truncated, so it also needs a look. A test should load each reader and each check with a file that is too short and with one past the read limit. It should expect exactly one FileSize finding, and in the second case a value above the limit.